Comments across the code and tests point to numbered parts of a design document ("Part 3.4", "Part 3.5", "Part 4.3", "the design's"). Readers without that document can't follow them. The comments should describe the code's own behaviour, so they still make sense in the repository alone.

In renderPreview, two comments explain the text drawn over the preview image. The black, right-justified, 21 px bold "DELAY TIME" and "50.00ms" readout is tied to "Part 3.4", and the dark grey build string "v1.00.37 VST3" is tied to "Part 3.5". Those section numbers mean nothing in the source tree. What the comments need to say is that the preview copies what the editor and the banner actually draw, so that anyone changing one knows the other must follow. I will name the component instead of the section and change nothing else. The drawing calls, colours, font sizes and rectangles stay exactly as they are.

The same cleanup reaches other places. The embedded-image test comment, the asset table test's expected-resources comment and a failure message there, and the TBIKnob header doc all cite parts or "the design". They get the same rewording, plus some line rewrapping in the header. This is comment and message text only, so the existing tests should pass unchanged and no new test is needed.